When two copies of the program run on the same data folder, one copy never sees rules that the other saves. It keeps evaluating its own stale copy. It can then fire a rule that was edited, switched off or deleted, and it keeps holding actions that rule took. Each evaluation should pick up the rules as last saved on disk, so that both copies act on the same rules.

Today evaluate_rules goes straight into holds and firings over store.rules. It never asks whether the rules file changed underneath it. The engine keeps per-rule state: held_since, last_fired keyed by rule, and held actions. That state goes stale once another copy rewrites a rule. So at the top of each evaluation I want to call reread_rules(store), which hands back a list of RuleChange entries, and react to each one. For a removed rule I call forget_removed_rule, so nothing of it lingers. For an edited or switched-off rule I call forget_rule_state so its hold and timing start afresh. I also let its held actions go through let_go_rule_actions, with HeldRelease::RuleSwitchedOff or HeldRelease::RuleChanged as the reason, because the note on the put-back should say why. Any change sets result.changed so the caller refreshes.

I do this inside the evaluation rather than on a separate timer so that no firing ever runs against stale rules. The store already compares the file's stamp and hash, so the reread should be cheap when nothing changed. The firing cap moves to kept_rule_firings in the rules header, which lets the store's reread and save logic share it. The local kept_firings goes. Tests should cover three cases: a rule deleted by another writer is forgotten with its held actions let go; a switched-off rule releases with the switched-off reason; an unchanged file leaves changed false.